A dateTime value parsed from text ending in "Z" does not come back out with "Z" when written again; it gets a numeric offset instead. UTC values built with a UTC time zone have the same problem. UTC timestamps should keep the "Z" suffix on a parse-then-format round trip.

Today formatDateTime writes "Z" only when timeSpec() is Qt::UTC. Any other spec goes through offsetText(offsetFromUtc()). But parseDateTime builds the "Z" case with QTimeZone::utc(), which gives a QDateTime whose spec is Qt::TimeZone, not Qt::UTC. So a parsed "Z" value falls into the offset branch and loses its "Z". Callers who build UTC times through QTimeZone::utc() hit the same path.

I fix both ends. The parser returns a Qt::UTC-spec value for "Z", so the round trip is exact. The formatter also treats a Qt::TimeZone value whose zone equals QTimeZone::utc() as UTC, so values from elsewhere still print "Z". An explicit "+00:00" input builds an OffsetFromUTC value with offset 0, which QDateTime turns into a Qt::UTC value, so it also prints "Z", which is fine. A test should parse a "Z" string, with and without milliseconds, and format it back to the same text. It should also format a QDateTime built with QTimeZone::utc() and expect "Z", and check that a non-zero offset still keeps its offset text.